The CPU rasterizer's public names are getting in the way now that a Direct3D 11 GPU renderer sits beside it. `Renderer` no longer says which backend it is, and the text command `DrawText` probably collides with the Windows `DrawText` macro once Windows headers are in scope, such as in the GPU comparison tests. I want the software backend exposed as `SoftwareRenderer`, with its own header, and the text command called `DrawTextRun`. Drawing behaviour must stay exactly the same. Every caller (render tests, GPU tests, icon tests, the page benchmark) should build against the new names without depending on include order.

Today the CPU backend is a class called `Renderer`, with a pimpl `Renderer::Impl` holding the font book, rasterizer, glyph cache and the other caches. Tests get it by including `render/surface.hpp`, and the render tests also pull in `render/paint.hpp` for the coverage helpers. Its `render` walks the display list with a visitor that checks `std::is_same_v<T, DrawText>` and sends text commands to `draw_text`. The GPU tests build a reference image with this same `Renderer`, then compare the `GpuRenderer` output against it pixel by pixel.

Two names cause trouble. First, with `GpuRenderer` beside it, a bare `Renderer` reads as the generic interface, not the CPU path. Second, `DrawText` is probably defined as a macro by the Windows headers that a Direct3D build pulls in. A macro ignores namespaces, so `gui::DrawText` can quietly turn into `DrawTextW` depending on what came first. Sprinkling `#undef DrawText` or `NOMINMAX`-style guards would make correctness depend on include order in every translation unit, which is fragile. Renaming the type is the only fix that holds everywhere, so the command becomes `DrawTextRun` and the class becomes `SoftwareRenderer`.

I also want the software renderer to have its own header, `render/software_renderer.hpp`, rather than living in the surface header. Its source file should include that header first, so the header is shown to be self-contained. The tests then include `software_renderer.hpp` and no longer name `surface.hpp` directly; I expect `Surface` to come in through the new header, which I still need to check. `paint.hpp` is being renamed to `coverage_sinks.hpp` to say what it holds, probably the coverage sinks that the raster tests drive. The render tests and the renderer source need that include updated.

The rename has to leave the aggregate layout of `DrawTextRun` identical to `DrawText`. Callers brace-initialise it positionally: text, style, bounds, wrap width, colour, and an optional alignment. The GPU tests mix in designated initialisers for `TextStyle`. Any reordering would compile silently in some cases and then misdraw. The variant alternative changes name only, so `std::holds_alternative<DrawTextRun>` in the page benchmark's command count keeps working once renamed. Member functions such as the two `clear` overloads and the two `render` overloads stay as they are, just under the new class name, and the cache-eviction constant `keep_frames` stays in its anonymous namespace.

Every user needs touching: the render tests (about a dozen `Renderer r(...)` sites and the `DrawText` pushes in the text tests), the GPU reference helper `software()` and its case table, the icon render and contact-sheet tests, and the page benchmark. I still need to search for other hits, such as the app's paint path, any docs or build files listing `renderer.cpp`, and anything else still including `surface.hpp` for the renderer.

No new behaviour is meant, so the existing tests are the spec. Seamless quads across scales, rounded coverage, crisp borders, nested clips, group opacity, image filtering, SVG tint, text staying inside its measured box, fallback glyphs on the baseline, wrapping, skipping extreme geometry and huge text, and clipped text should all pass unchanged under the new names. The GPU-versus-software comparisons are the strongest check: if they still match, the reference path has not shifted. The most useful new assurance is that a Windows build with the GPU headers included compiles the text cases at all.